Price base documents with very long attribute values, such as a row caption of about a million characters, or with thousands of zones may not survive loading intact. Such a document should load with every zone, the full caption and every zone's PZ value, and write back with all of its zones. Large real price bases depend on this.

Nothing in this test file currently exercises big inputs. The existing cases use small documents, so a fixed-size buffer, a narrow index type or a cap on attribute length in the reader or the streamed writer would go unnoticed. A caption of 1 << 20 characters and 3000 zones are sizes where such limits probably show up. Whatever the real limit turns out to be, it still needs a look in the reading code. Before I raise or remove any cap, I want a test that fails while the limit is there and passes once it is gone.

The test builds the XML in memory with loadFromText, so it needs no fixture file. It reads the XML through ReadFromXmlDocument with the same flags the other tests use. It then checks that Zones()->ItemsCount() is exactly 3000 and that the first chapter row's caption keeps its full length. The PZ list begins with a leading 0 and then one value per zone. Zone index 2999 should therefore give 3000.0, which probably means the first number is a base value and zone values are offset by one. Checking the last zone catches truncation at the end of the list. Finally, counting "<Zone " in WriteToBytes output confirms that the write path also keeps all zones.